The batch converter and the single-image save path each carry their own copy of the check that re-reads a freshly encoded GDI+ stream. That check is needed because GDI+ can report success for output nothing can read: Wine's GIF encoder, given a 32-bit source, writes a bare header. The two copies are identical apart from their comments and can drift apart. The aim is one shared check used by both paths, with unchanged behaviour. An unreadable stream must never replace a file.

Right now the batch encoder's encode_gdiplus gets the source's width and height, saves it with GdipSaveImageToStream, and then calls a file-local stream_decodes_to. That function seeks the stream back to its start and reloads it with GdipLoadImageFromStream. It passes only when the decoded image reports the same width and height, and it disposes the decoded image whenever the load succeeds. The save-dialog encoder has the same function in its own anonymous namespace. A fix to one copy, for example a different size rule, would quietly miss the other.

I am moving the single definition out of the anonymous namespace in the save-image source and renaming it encode_stream_decodes_to. The encode_ prefix matches that module's other public names and avoids a clash with any leftover local name. I declare it in save/save_image.h with the comment that explains why it exists. In this file I include that header, delete the local copy, and call the shared function at the one call site. I am not adding a separate header just for this: the save module already owns the GDI+ encoding, and the batch code already depends on save/ headers.

Behaviour should stay the same. The seek still happens first, a failed load still returns false, and the flattened image is still disposed after the check. The batch path will now need save_image's object file at link time, so the build setup probably needs a look. A test should feed in a stream that holds only a GIF header and expect false, and a correct encode of known dimensions and expect true, through both encode paths.